The epoch selector shows which epochs the player has passed, which one is current and which are still to come. It does not show how far along the current epoch is. A player who opens it cannot tell how many of that epoch's buildings are already built and how many are left. The selector should show this as "built of total" for the current epoch, counting only that epoch's buildings. Once every epoch is finished there is nothing left to count, so the line should not appear at all.

Today, CEpochSelectorDialog::OnShow works out the current epoch through CurrentEpoch(). It clamps the user's _i_epoch to the last epoch, then marks each epoch control and shows or hides the buttons. Nothing in the dialog looks at which constructions the player owns. The data to count them already exists elsewhere: the epochs depot holds each epoch's constructions, and the user can answer IsConstructionBought for an id. The dialog simply never brings the two together. So the missing piece is a small computation plus a place in the layout to show it.

I'll compute the progress from the epochs depot rather than from CurrentEpoch(). CurrentEpoch() clamps past the end, so an _i_epoch of epoch_count would report the last epoch as current. For progress that is wrong. When the player is past every epoch, the line should vanish, not read "4 of 4" for the final epoch. The helper therefore checks `_i_epoch >= GetEpochCount()` on the depot directly and returns false in that case. It also returns false when there is no user or no depot, and when the epoch has zero constructions, so we never show "0 of 0". It counts with count_if over the epoch's constructions using IsConstructionBought. A building bought in another epoch then doesn't inflate the count.

For display, I'll use an optional "ID_PROGRESS" label in the dialog description. Its localized string carries two %d parameters, which I fill with SetParams(built, total). Keeping the format in the string table lets translators word it. Keeping the label optional means a layout without it just skips the step. ShowProgress runs from OnShow after the epoch marks, and it uses SetShownNow so the label's visibility is set at once rather than animated in. The dialog source needs the epochs depot and label control headers, and the header needs the new private declaration.

The test needs a depot to exist. I'll build one from inline XML with two epochs of four constructions each. Their plan puzzles are riddles, which probably means no grid data is needed. The test dialog text gets an ID_PROGRESS label whose string "progress" is registered as "%d of %d". Reading the text back goes through GetFormattedText after UpdateBounds, which I expect is needed to get the parameters substituted.

The cases to pin down are these. A fresh epoch 0 shows "0 of 4". Buying hut, wall and forge while on epoch 0 gives "2 of 4", because forge belongs to epoch 1 and must not count. Epoch 1 with all four of its buildings bought, plus a stray hut, gives "4 of 4". An epoch index of 2, past both epochs, hides the label. Between cases the user's city constructions are cleared, and at the end the depot is destroyed so other tests don't see it.